When a run is killed partway through replacing a set of output files in a directory, some files end up new and some old, and nothing notices. A later read can then silently mix them. I want readers to refuse such a directory with a clear message saying how to recover. The next write into that directory should finish the interrupted set. A lock wait that gives up or is stopped should say why and name the directory.

Right now replace_files hands platform::replace_files only the temporary prefix and name length. The platform layer therefore has no fixed place to leave a note of what it is renaming, and a kill between two renames leaves a half-replaced set that nobody can detect. I am adding a fixed record name, set_record_name, to the TemporaryNames passed down. It starts with a dot and cannot clash with scenario files, which end in .dat, .sim or .txt. With that name the platform side can write the record before renaming and remove it afterwards. On the next replacement in that directory it can complete a leftover set. unfinished_set_in wraps platform::unfinished_set and gives readers a message telling the user to rerun the command that wrote the files. DirLock now keeps its directory, so failure() can report gave_up or stopped through platform::lock_failure.

Tests should pin down that recovery stays inside the folder. Hostile names such as "../b.txt", targets that are not a temporary of their own name, garbage records and truncated records must all be ignored, but the record must still be deleted. Temporaries that do not belong to the set must stay where they are. Names containing a newline need to survive the length-prefixed encoding.